A serial receiver that pauses mid-frame gets its partial frame decoded and acknowledged with 0x06 once the line goes quiet. It then never resends the rest, and the event is lost or queued wrong. Frames that carry no event, or whose line could never be stored, are acknowledged too. Only a whole frame whose line actually reaches the event queue should be acknowledged. A partial beginning should wait for its rest and be dropped unacknowledged, with a monitor entry, if the rest does not arrive in time. Every withheld acknowledgement should appear on the port monitor with its reason.

The current serial path treats the quiet time as the end of a frame. Whatever has collected in the slot's rxBuffer when the line falls silent goes to the sink, and 0x06 goes back unless queueing failed. The old test shows this: "12345@" with a NoEvent answer was decoded and acknowledged. The TCP side used the same rule, an acknowledgeable() that only refused Failed. So a receiver that stalls for longer than kQuietMs has its first half acknowledged as if it were the event. It won't repeat the frame, and whatever we decode from the fragment is wrong or empty.

The fix is to decide acknowledgement on whether the frame is whole, not on timing alone. When the line goes quiet and the buffer holds a frame that is complete without its 0x14, it should be decoded and acknowledged, because some receivers never send the terminator. A beginning that is not whole has to stay in rxBuffer past the quiet time. If it is still incomplete at kLimitMs after its first byte, it is dropped unacknowledged and logged as "quadro incompleto descartado: " plus its text. Lengthening the quiet time would not help, since any longer pause still cuts a frame. Always requiring 0x14 would break receivers that omit it. The TCP link is moving to a shared receiverframe shape check (shapeOf on withoutEnd). The serial path should probably use the same check so both sides agree on what "whole" means.

Acknowledgement also has to follow the queue result more strictly. Only Queued gets 0x06. NoEvent, Refused and Failed get nothing, and each refusal writes "sem confirmação: " plus its reason to the port monitor. That means the existing failedDecodingIsNotAcknowledged and unqueueableFrameIsNotAcknowledgedUntilItCanBeQueued tests need updating. After the raw frame line they should now expect the line "sem confirmação: não foi possível gravar a fila de eventos", not the frame as the last line.

There are several edge cases. A heartbeat counts bytes as Latin-1 characters, so sixteen bytes ending in "X@", fourteen of them high, put the "@" at position 16 and it is still acknowledged without being queued. A run of digits twice kMaxFrame long with no end must never be acknowledged or decoded, including the part beyond the buffer cap, and must leave rxBuffer empty afterwards. A receiver sending one byte a second is the hardest case. Each piece expires at the limit and is dropped, and the tail that follows a dropped beginning, up to its 0x14, has to be discarded as well rather than treated as a new frame. The final fragment then ends up reported as "quadro incompleto (1 caracteres)". After all that, a whole frame sent in one go must again be acknowledged normally.

I also want a test on real pseudo-terminals that goes beyond the fake clock. It uses ten receivers at once, each found through "RZ5" and "SPSP". For every cut position, each writes the first part of a frame, waits 500 ms of real time, then writes the rest. Every receiver must get exactly one 0x06, the queue must hold exactly the expected decoded lines, and nothing may be reported as dropped. A second round runs after the receivers have shown they end frames with 0x14, which covers a cut right before the terminator.

The tests should pin down the timing boundary exactly. At kLimitMs minus one after TimerComTimer, the beginning is still buffered. At kLimitMs it is gone, with the expected monitor line. They should also check the absence of any reply, using take() and peek() after settle(), not just the presence of one.